The quick-add service and the document filing code each keep their own private helper to check that several keys are unset or well-formed before any lookup. Both should share one entity-service check that validates named keys in order, so every caller rejects bad keys the same way.

Today the quick-add service has an anonymous-namespace RequireKeyForms that takes an initializer_list of (name, key) pairs and calls TOVEntityService::RequireKeyForm on each. The document filing code has RequireFilingKeyForms, which hard-codes four calls for client_nr, project_nr, todo_nr and documentfolder_nr. Both are the same loop, and each new operation that names keys one by one would grow another copy. I'll move the pair-list form onto TOVEntityService as a static member, next to RequireKeyForm, and delete both local helpers.

The entity service already has a const RequireKeyForms(object, record) overload. The new one is static and takes a single initializer_list, so calls with braced pairs should still resolve to it, though I want the compiler to confirm that. It must keep the given order, so the first bad key is the one reported, and it must check every key before any lookup. The quick-add file then no longer needs its initializer_list and utility includes. Tests should show that a malformed key in any position raises EServiceInvalidParameter naming that key, and that empty keys still pass.